While a recording runs, the capture application gives no sign that frames are being lost. The library now counts dropped and repeated frames, but the display never reports them. A user recording a tape learns only afterwards, if ever, that the machine or the tape is losing frames. The count should appear on the display as soon as it changes during a recording, and each new recording should start fresh. Also, when a recording fails to start, the new Matroska and MP4 output files should be cleaned up, as the AVI and MPEG files already are.

Today StartRecording builds an .avi name, derives the .mpg sibling with MpegSibling, and records the stamps of both files before calling Strova_SetCaptureFile. If the start fails, RemoveIfNew deletes either file only when it is new. The lossless and H.264 profiles write their output the same way: the name without its last four characters plus ".mkv" or ".mp4". A failed start in one of those modes can therefore leave an empty file behind, and nothing removes it. I am turning MpegSibling into a general Sibling(name, extension) and keeping MpegSibling as a thin wrapper so its existing callers stay the same. StartRecording then stamps the mkv and mp4 siblings too and passes them to RemoveIfNew on failure. The "size >= 4" guard still returns an empty string for short names, same as before.

For the lost frames, the library exposes Strova_GetRecordingCounts, which fills a StrovaRecordingCounts with framesDropped, framesRepeated and a recording flag. I am adding a ShowLostFrames method and calling it from OnTimer while recording_ is set. The timer already runs periodically, so it needs no new thread or callback. ShowLostFrames leaves the display alone if the call does not return S_OK or if n.recording is 0. The second check matters because the counter can report a finished recording while recording_ is still true. I keep the last shown total of dropped plus repeated in a new member, shownLost_ (int64_t, in the header), and call CaptureShowText only when that total changes. This keeps the display from being rewritten on every tick and avoids overwriting other status text when nothing has changed.

I reset shownLost_ to 0 in StartRecording once the start succeeds. Otherwise a new recording that happened to reach the same total as the previous one would show nothing. Because the first comparison is against 0, a clean recording never writes anything, and the first lost frame shows immediately. One weakness: a drop and a repeat that offset each other would still change the sum, so the check compares a total rather than each count. That is acceptable, since any growth in either count shows up. The display text gives both numbers, separated by a middle dot.

Tests should check three things. First, that a failed start in mode 4 or 5 leaves no new .mkv or .mp4, while files that already existed are kept. Second, that the display text appears only when the counts change, and not while Strova_GetRecordingCounts reports recording as 0. Third, that a second recording starts with shownLost_ at zero.